When files are appended to an open data set, the combined set's session journal only records the appended file. After a restart, opening the original file does not bring the whole set back. A save can also go over a file whose journal holds edits this window never resumed, and those edits are then lost or land on the wrong molecules. Appending should leave a journal that covers the whole set and can be resumed from any of its files, and a save should refuse to overwrite edits that exist only in a journal.

Today the header lets the open code ask whether the set has edits that exist only in memory, forget its source files, or mark itself saved. Nothing records which files the journal numbers objects against, or that a save changed that. When files are appended, the journal starts in the appended file's data directory and names only that file. The base file's data directory keeps no trace of it, so the combined set cannot be resumed from the base. Appending without a journal also fails to count as edits held only in memory. I want the combined journal to name every file in order, and the base file's data directory to hold a small link to it. Then opening either file resumes the whole set.

The link seems better than copying or moving the journal, because the journal stays in one place and the link is just a pointer. I'm adding calls to read the link, drop it when a new session starts, tell whether another process holds the linked directory, and detect unresumed edits. A save also calls a function to record the new single-file identity, with an empty journal for -nolog. Any multi-file journal that named that file must then go. The unsaved-without-journal check has to include appends. Save paths in the writer need guards for a linked directory held elsewhere and for unresumed edits. Tests should check that the journal header names both files, and that appending starts the appended file's directory fresh.